The converter benchmark still drives the stage through 64-sample chunk calls. The engine no longer runs the converter that way: it now interleaves the stage's steps with the tape's magnetisation. The benchmark should time the converter stage alone, one sample at a time, so its figure stays meaningful and comparable next to the whole-engine benchmark.

BM_Converter fills an input buffer with noise. It then loops over it in steps of hlr::converter::maxChunk, calling processChunk with a vector of unit gains and a Tick per chunk, and advances n by the chunk length. Its comment says this is how the engine runs it. Elsewhere the chunked entry points are going away. The electronics benchmarks now call recordInputs, the magnetiser's four slopes and the play steps per sample. The engine's static_assert no longer ties chunkSize to the converter's maxChunk. So that comment stops being true, and the chunk entry point and maxChunk may not exist at all; that still needs a look.

I'll time conv->process per sample, with a gain of 1.0f and a Tick of { 1, n, n }, so n still advances by one each sample. The comment will say this is the stage alone, four steps in turn. It will also say that the engine runs those steps skewed over several samples, between the magnetisation's slopes, and that BM_Engine is what times that skewed schedule. This keeps the per-stage number honest and avoids imitating the engine's interleaving here. DoNotOptimize and ClobberMemory stay as they are.